The songbook command of zelvo-pack asks for more than it should, and it fails too late. Today it always takes two arguments, the library and the output file. It cannot pick up the program's own library. It cannot send the PDF to standard output with "-". It does not stop the user from giving the library itself, a link to it, a device, a FIFO or a folder as the output. It also goes ahead with a wrong --key and prints unreadable text. Each of these cases should be refused with a clear reason, before any work is done and before any existing file is touched.

Today SongbookCommand parses exactly two positionals. The first goes to OpenOrFail as the library and the second goes to WriteSongbookPdf as the output path. The book plan is composed before anything checks where it will be written. So if the output is the library, a device, a FIFO or a folder, the problem shows up only at write time, after all the composing and drawing, or it does not show up at all. A wrong --key goes through silently. The texts are decoded with it, come out as garbage, and end up in the PDF.

I want the positionals to be one or two. With two, they are LIBRARY and OUT as before. With one, the single positional is OUT and the library comes from --library, or else from FindProgramLibrary. If the user gives both a library positional and --library, that is ambiguous, so I throw a UsageError instead of guessing which one wins. I put this logic in a small LibraryOf helper. The output is always the last positional, which works for both arities.

I handle "-" in ToStandardOutput, and it accepts exactly "-" and nothing else. A binary PDF sent to a terminal would make a mess, so I check isatty on STDOUT_FILENO and refuse with a PackError that tells the user to redirect. I do this before the library is even opened, because it is the cheapest thing to get wrong. With standard output chosen, writing goes through WriteSongbookPdfTo with the file descriptor, and the "wrote …" summary moves to std::cerr so the PDF stream stays clean.

For a file output, I call RequireOutputTarget with the output path and print::LibraryFileId(archive) right after the archive opens, before the plan is composed. That way a book that cannot be written costs no composing time. Passing the library's file identity instead of comparing paths should catch symlinks and hard links to the library as well. That helper, and the messages it gives for devices, FIFOs and folders, I still need to check against the wording the tests expect. The "no texts" error now names the library that was actually used, not Positional(0), which may no longer be the library.

For the key, I rely on FirstUndecodedText. It walks the plan's text items and returns the first one whose lines read but fail IsDecodedText. If one is found, I throw with that entry's name converted from CP1251 and a hint to pass --key. This check runs after the empty-book check, so an empty plan still gets the more accurate "no texts" error. I check the whole plan rather than just one sample, because a library might mix entries. Checking only the first text would miss later ones, and the scan stops at the first failure anyway.

Tests should cover each refused target: the library, a symlink to it, a hard link to it, /dev/null, a FIFO, and a folder. Each should exit with code 1 and the expected message, and the library should stay unchanged. Where root can mount a small tmpfs, a full disk should fail with "No space left on device", keep the older book that was already there, and leave no temporary file in the folder. The tests should also check that "-" with a redirected stdout produces a PDF there and puts the summary on stderr. Further cases: one positional with --library, both forms together giving a usage error, a wrong --key being refused, and no output file left behind in any of these.